The georef batch test, SheetsRunAsSingleCommandsAndResume, is hard to work with when it fails. It compares the full set of report lines against the expected set in a single equality check. On a mismatch the output dumps two large sets side by side, and nobody can easily see which line is wrong. The test can also fail on its own: the expected message for the missing scan quotes the sample path exactly as written, but the converter may print that path in normalized form. We want failures that name only the differing lines, and an expectation that matches the path the tool actually reports.

Right now the test builds a `std::set<std::string>` from the batch output with `Lines` and compares it to the expected `report` set with `EXPECT_EQ`. The resumed run is checked the same way against `resumed`. There are 40 sheets plus a summary line, so a failing comparison prints two long sets. The one line that matters sits somewhere inside them. I would like the assertion to report only what differs: lines present in the actual output but not expected, and lines expected but missing.

My plan is a small helper that walks both sets. It prefixes extra lines with "+ " and missing lines with "- ", and returns the combined text. Then the assertion becomes `EXPECT_EQ(Difference(...), "")`. The equality condition stays the same as before, since two sets are equal exactly when neither holds a line the other lacks. On failure, though, the message shows only the relevant lines. I considered a gmock container matcher, but it would still print both whole containers. A plain string diff is simpler and easy to read. Duplicates can't occur because these are sets, and order comes from the sets' sorted order, so the output is deterministic.

The second issue is the missing-scan row. The expected error text embeds `SamplePath("no_such_scan.bmp")` verbatim. If SamplePath yields something with `..` or redundant separators, and the tool reports the file by its normalized path, the expected line never matches. I'll compute the path once and pass it through `std::filesystem::path(...).lexically_normal()`. That one value goes both into the row's input column and into the quoted message, so the two stay consistent. Feeding the normalized path as the input, not just expecting it in the message, means the test no longer depends on whether the tool normalizes. Whatever it echoes back is already normal. I still need to check that lexically_normal produces the same separator style the converter prints on each platform.

Nothing else in the file needs to change for this. `Lines`, `LastLine`, and the `Listing` checks keep working as they are. The test should still pin down every report line, including the exact bmp2tiff failure text with its exit code 1, and the summary counts for both the first run and the resumed run.